When a part number appears in a dump with every byte pair swapped, the reported finding should cover all of its bytes. Today the length counts only the folded part-number characters, so the highlighted span falls short when separators sit inside the part number or the match starts on an odd byte.

At present `FoldedText::find` returns only the dump offset of the first matched character. `swappedText` rounds that down to an even `word` and reports `int64_t(key.size())` as the length. The key is folded, so the dump bytes it matched can include separators that folding drops, and the real span is longer than the key. The span also starts at `word`, which can be one byte before the match, so even without separators the reported range can stop one byte short.

I want `find` to return a small `Match` with the start offset and a length. The length runs from the first matched byte to the dump offset of the last key character, separators included, computed as `m_offsets[at + key.size() - 1] - first + 1`. Then `swappedText` can report `at->offset + at->length - word`, which counts from the aligned start. The other option is to have `swappedText` map the end offset itself, but that would leak the offset table out of the class. The only other caller I know of, `rankLeaves`, then takes `at->offset`. The case I am least sure of is the swapped view. There the last folded character's offset may be the lower byte of its pair, not the highest byte the match touches, so I still need to check the end bound. Tests should cover a swapped part number with an inner hyphen or space, and a match that starts on an odd offset.